When the tension check refuses an input, the message says only that the value is out of range. It does not say what range is accepted, and a refused bolt spacing does not say how large it must be. SP 260 checking is also too lax. It only asks about short end distances and row spacings, and never refuses them, even below the code's least values or for high-strength steel. Refusals should state the accepted bounds and the spacing limit in cm. SP 260 should refuse spacings below its minimums. The manual appendix and the tests should read the same limits the check uses.

Today the validation keeps its own file-local constants for every input: Fy 14–60, Fu 27–80, force 0.1–10000, length 20–2000, spacing up to 20, rows 1–10, λu 100–700. It compares against them by hand and calls refuse with a fixed text. Nothing outside the file can see those numbers, so the manual can only repeat them by hand and drift. The user also never learns the bound they missed. Spacing rules have the same gap: each rule knows its factor, its base (d0 or d) and the computed bound, but the message shows only the rule's text.

The ranges now live in a shared table in the header, TensionRange, built from TInputRange. Each entry carries a key, symbol, unit, bounds, whether each bound is included, and symbolic names for bounds that depend on d0, hg or bg. I switch every check but the early b1 ≤ 0 test to InRange on those entries. The open and closed sides must match the old comparisons exactly. N and L were refused at or below their minimum, so their lower bounds are open. Fy, Fu, e1, p1, Rows and λu were closed, and they stay closed. The dependent bounds go in explicitly: d0 for e1, p1 and p2; hg − 2 for two web lines; half of that for three lines; 1 and bg − 1 for b1. For inputs whose refusal should name the range, refuseRange passes these same values to RangeRefusal, so the message shows the actual numbers for this run. Fy, Fu and the fy ≥ fu case keep their own texts but still record which range failed. I expose the list of ranges in checking order through TensionInputRanges, so the appendix and a test can walk them.

Callers and tests need to know which range caused a refusal. ValidateTension therefore takes an optional pointer that receives it. The body has many early returns, so I wrap it in an immediately invoked lambda that sets a local refused and return the pass flag. The out-parameter is then written in one place, and it is cleared on success. spacingRules gets a reference to the same pointer. On a Refuse action it maps the rule's spacing to E1, P1 or P2.

For spacing messages, I add SpacingLimitText. It formats the rule as the spacing name, the factor times d0 or d, and the resulting bound. The name comes from a small array indexed by the enum, which assumes the enum's order e1, p1, p2, e2; that needs a look in the header. The factor and bound are printed with only the decimals they need. Inform, Refuse and Ask all append this line to the rule's message.

SP 260 gets real least values. Below 1.5·d0 for e1 and 2·d0 for p1, the run stops. Between those values and the recommended 2·d0, 2.5·d0 and 2.5·d0, the user is still asked. Above Ryn = 375 N/mm² (fy > 37.5), the least values become 2.5·d0 and 3·d0 with no separate question, and p2 is still asked at 2.5·d0. The order within each rule array matters: the refusal has to come before the question on the same spacing, so a far-too-small e1 is refused rather than asked about. New texts sp260e1Least and sp260p1Least are needed in the texts class. The beam-column validation moves to the same scheme in parallel.

A test should drive every range in a valid run and try each bound and just past it. The included side must be accepted and the other refused, with the reported range being the one expected. Dependent bounds are computed from a fixed hole, hg and bg, and whole-number inputs are stepped by one. The appendix row for each range should name the same bound. For SP 260 I would check both fy sides of 37.5, with e1 and p1 placed in the refuse band and in the ask band.